The communications handler still knows every kind of link by name. It services the serial radio and the IP table separately, has a special path for messages addressed to the radio, and picks broadcast receivers by checking enabled flags and the M2M address itself. Adding or changing a link type means editing the handler in several places. The handler should drive the radio and every IP entry the same way: step them, hand them direct messages, broadcasts and clock updates. Each link should decide how it takes them. Logging and per-tick pacing should stay as they are now.

Right now `CommoHandler::tick` calls `serial_.service()` and `table_.stepAll()` one after the other. `dispatchQueue` serializes a message into its own buffer and branches on `kRadioAddress`. For the radio it serializes within `kRadioWriteLimit`, writes at once, and carries on with the loop. For anything else it finds the IP entry, calls `queueDirect(buffer, n)`, and stops after one message. `broadcast` handles the serial port first, then walks `table_.entries()` with `enabled() && address() != kM2MAddress`. `IpConnection` already derives from `CommoLink`, but its queue and step methods are not overrides, so the handler has to reach past the interface.

I will make `IpConnection` a complete link. `queueBroadcast`, `queueRead` and `step` become overrides. A new `queueDirect` overload takes the `QueuedMessage` itself. It serializes into a `kMessageBufferSize` buffer, the way the handler did, and maps the existing bool result to `Taken` or `Full`. The serial port gets its own overload, which serializes into `kRadioWriteLimit` bytes and reports `TooLong` when nothing fits. That lets the handler's switch keep both of today's log texts without looking at the address.

The pacing difference needs care. A radio write goes out immediately, and the loop currently keeps going after it. An IP message opens a connection, and the pass ends after one. I don't want the handler to test link types for this, so each link says whether a direct message ends the pass. `IpConnection` returns true. The handler continues only when a link returns false, and the serial port probably returns false. Only the radio's limit can produce `TooLong`, and `Full` can only come from the IP side, so the existing messages still read correctly.

Broadcast selection moves into the link. `takesBroadcasts` on an IP entry is `enabled_ && !isM2M()`. That should match the old filter, but I need to check that `isM2M` compares against `kM2MAddress`. Clock updates also go through the interface. The serial port sends the time and BCD time commands directly. An IP entry only raises the BcdTime, TimeDate and Time flags and builds the messages when the connection opens. The M2M client keeps no clock, so for it the call does nothing. `inUse` is always true for an IP entry, and `isDisabled` is `!enabled_`.

While I'm here, I'll make the state enum an `enum class` and have `setState` take `State` instead of `int`. The old `isBusy` relied on `state_ >= kConnecting`, which depends on the numeric order. I'll write it as "neither Idle nor Pending". That keeps Connecting through Closing counted as busy without relying on ordering, and I'll update the `BusyCount` comment to stop citing state numbers. Every `kX` reference has to change: `step`, `reset`, `openSocket`, `onConnectStep`, `readingStep`, `stayingStep`, `readingLogStep`, `isWriting`, `isReading` and `statusText` in this file. Outside it, `stepRetired` in the handler and the serial port's own `State` uses in `markLost` also need updating. The serial port's `readLocation` becomes a `queueRead` that returns whether the bytes were queued.

Tests should check several things. The busy count rises exactly when an entry leaves Pending for Connecting and falls when it returns to Idle, including on destruction. A full IP entry logs "full, message dropped" and ends the pass. A radio message that is too long logs the existing text and lets the pass continue. Broadcasts skip disabled entries and the M2M client. Clock updates raise all three flags on an ordinary entry and none on the M2M client.